Running the desktop program with --help gives a mixed-language screen. The option descriptions are German, but the value names (DIR, FILE) and Qt's own help texts ("Usage", "Displays help…") are English. The command line help should be German throughout, the same as the rest of the program.

In main, the QCommandLineParser is set up right after the application name and version. It has a German description and German option texts, but the value placeholders are "DIR" and "FILE". The Qt-provided strings, such as the usage line and the help and version option descriptions, come out in English because no Qt translation is loaded at that point. The main window loads the German Qt texts through applyQtLanguage("de"), but only once it is constructed, which is after parser.process() has already printed help and exited. So I call kav::gui::applyQtLanguage with "de" in main before the parser is built. I don't build a separate translator here, because the helper already exists. Calling it again from the window should be harmless, but that needs a look.

The placeholders become "ORDNER" and "DATEI" to match what the CLI help text uses. A test should check that --help output contains "--data-dir <ORDNER>" and German Qt wording. If the Qt German catalogue is missing, the fallback should be English, not a crash.